Price search still runs on its own machinery once the cheapest-first pass comes up short. It uses a separate trigram full-text table joined to the items. A one- or two-character search falls back to reading every item of the company and checking the text. Other lists are moving to the shared per-company text index, so price search is the odd one out: a second index to keep in sync, and short searches that slow down as catalogues grow. Price search should answer from the same company text index as the other lists. Results and order stay cheapest first.

Today `matching_ids` first walks up to `kCheapestWalk` of the company's cheapest items and returns if that fills the page. Otherwise it clears the ids and picks a path with `long_enough_for_trigrams`. For three or more characters it builds a quoted FTS phrase and runs `price_search_fts MATCH ?`, with a CROSS JOIN to `price_search` and a company filter. For shorter input it scans the company's rows with `instr(ps.search_text, ?)`. Both paths finish with `ORDER BY ps.sort_key, ps.item_id LIMIT ?`.

The trouble is that this is a private index design, while the rest of the app is standardising on a shared company text index. The calculations and order lists are being rebuilt on a list runner with a text index descriptor. I want price search on the same footing. I'll describe its index once, as a function returning a static `db::TextIndex` over `price_search.search_text` keyed by `item_id`. I'll ask `db::company_matches` for a SQL fragment and values that list the company's matching keys. By its contract the fragment handles substrings from three characters and word starts below that. I wrap it as `ps.item_id IN (...)` so only the matches are fetched and sorted. I write the company test as `+ps.company_id` so the planner doesn't pick the company index over the key lookup. I keep the FTS-phrase quoting out of this file entirely.

When `company_matches` returns an empty fragment, the index can't answer the term, and I keep the `instr` scan as the fallback. The value ordering needs care. The two SQL shapes bind differently, so I'll standardise on one layout: index values or nothing, then company id, then the folded text only on the scan path, then the filter values, then the limit. Appending `filters` after the base clause in both branches keeps placeholders aligned. Previously the scan path put filters before `instr`. The "size is one" test for the scan path assumes the index fragment always binds at least one value; I should confirm that in `company_matches`.

The index function has to sit outside the anonymous namespace, so whatever creates and refreshes text indexes can reach it. It probably needs a header declaration and registration where schema and triggers are set up. The old `price_search_fts` table and its triggers likely become dead and need a look.

Tests should cover a common word served by the cheapest walk, and a rare three-plus-character substring. They should also cover a one- or two-character word start, and a character the index can't answer, which takes the scan. Each should run with a supplier filter and a kind filter and check cheapest-first order and correct binding. A plan check in the style of the kit test should show the lookup driven by the index, not a full company read.